Several game tests repeat the same steps: find the largest group on the dealt board, click it, and wait for it to show as marked. Some also click again to remove it and wait for the board to settle. The copies have drifted. Some skip the empty-group check, and some give no explanation when the wait fails. These steps should be written once, so every test checks them the same way and reports failures the same way.

In the Dealing test that deals a fresh game while a group is marked, the steps are inline. It calls largestGroup(first), asserts the group is not empty with describe(first), clicks group.front(), and asserts that waitForBoard(withMarked(first, group), shortWait) matched, with no explain() output. The LeavingDuringSound test skips the empty check entirely. The Play and panel tests go further: they click group.back() and wait for afterRemoving. I'll move marking into a fixture helper, markLargestGroup(board, group), and removal into removeMarkedGroup(board, group). markLargestGroup returns the group through an out-parameter. Callers wrap each call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

removeMarkedGroup updates the board in place. The panel test relies on that, since it used to reassign board to afterRemoving itself. The removal step in aSecondClickOnTheMarkedGroupRemovesIt… changes from EXPECT to ASSERT. The later Leaving code still uses marked, so it keeps building withMarked. firstPieceOutside also moves to shared code and takes a list of groups, so its caller in Play has to change too. The existing tests cover all of this. The helpers should keep the empty-group message, and they should give explain() output whenever a wait fails.